The logic that decides whether a file's version is trusted enough to store in an image header is written out twice. It appears once when a profile image is encoded, and again when a loaded image is refreshed with versions seen at load time. Each copy handles the profile and the dump separately, so the same rule appears four times. The rule is to store a version only when it exists and has settled, and otherwise compare the file by its text. I want that rule kept in one place so the two paths cannot drift apart. Behaviour must stay the same.

Today encode_profile_image and load_profile_image each spell out the same two-step check for each file. If the optional version is present and platform::settled accepts it, the code copies it into header.profile_version or header.dump_version and sets kProfileVersionKnown or kDumpVersionKnown in header.versions_known. The load path also tracks a refreshed flag, so it rewrites the image only when at least one version was recorded. The comment explaining why young versions are skipped sits only in the encode path. That makes it easy to change the rule in one spot and forget the other.

I want one small helper, placed near image_hash and header_fits, that takes the header, the known-bit and the optional version. It returns whether it recorded anything, and the explanatory comment moves onto it. Using the bit itself to choose the field keeps call sites short. One alternative is two helpers, one per field. Another is passing a pointer to the field alongside the bit. Both would let the field and the bit be mismatched, or would duplicate the body again. The cost is that any value other than kProfileVersionKnown silently selects the dump field, so callers must pass one of the two constants.

In the load path I have to call the helper for both files before combining the results. Folding the calls into a single short-circuiting "or" would skip recording the dump version whenever the profile version was recorded. So I keep two named booleans and test them afterwards. The encode path ignores the return value, as it does today. Empty optionals and unsettled versions still leave the header untouched, and each bit is only ever OR-ed in, never cleared, which matches the current code.

A test should show three things. Encoding with both versions settled sets both bits and both fields. With one version missing or too young, only the other is recorded. A load that sees both versions newly settled records and rewrites both, not just the profile. I should check whether an existing test already covers image refresh at load.